The project-template tests wrap each solution body in the XML header with a private helper. The loader tests keep their own copy of the same thing. The template test also checks the finished project's shape piece by piece: it asserts one folder's position, hand-collects the child names of that folder, and checks for a single header file. Nothing states the project's full layout, so a misplaced configuration or item elsewhere in the tree would go unnoticed. The wanted outcome is for the tests to share one way of building solution files and to assert the whole completed project tree in a single readable expectation.

At the moment this test class has a static `solution` helper that emits the DOCTYPE line and a `<solution Name="S" version="2">` wrapper around a body. The loader tests have an equivalent free function, `solutionFile`, that also takes a name and a flag for whether to include the version attribute. The shared fixture header is moving to `ProjectFixtures.h` and now provides `solutionFile` inline, with the defaults "S" and current. Calling it with just a body therefore yields exactly what the local helper produces. So I drop the local helper, switch every call site to `solutionFile`, and change the include from `SolutionFixture.h` to the new header. The fixture class otherwise stays the same.

The bigger gap is in `aTemplateCompletesItsProjectWithEveryItemKind`. Today it asserts that "Source Files" is `project->firstChild()->nextSibling()`. It builds a `QStringList` of that folder's child node names and checks that `loose.h` exists somewhere under "Headers". Nothing covers where the ARM, Release and Debug configurations land, whether "Headers" sits in the right place, or what hangs below `blinky_main.c`. The shared header now has `outline`, which renders a subtree as `kind:name`, with each node's children in parentheses. A file is named by its `file_name`. I'd rather state the whole project once with that than add more sibling-walking asserts.

The expected outline is "configuration:Common", then "Source Files" holding its own Common configuration, `kept.c`, `blinky_main.c` with a Common configuration, the literal `$(ProjectName)_raw.c`, and an empty "Inner" folder. After that come ARM and Release, then "Headers" holding Common and `loose.h`, and finally Debug. That single string subsumes three older checks: the position assert, the name list, and the `findFileChild(headers, "loose.h")` check. I remove those. The comment about new folders getting the item's filter and loose files going to the folder of their extension now fits above the outline, because the outline is what shows it.

`outline` shows only kinds and names. Properties and flags still need their own checks. So I keep the lookups through `childNamed` and `PS::findFileChild` for the `filter` values of "cpp" and "h", the `propertyFlag` on the new folder's filter, and `createdFlag` on `blinky_main.c`, "Headers" and `kept.c`. I also keep the `file_tag` of the main file. The `$(ProjectName)_raw.c` entry matters because it pins that the file name is stored unexpanded. The empty "Inner" confirms the folder item adds no children.

`outline` builds its kind label by indexing a table with `int(child->kind())`, so it relies on the NodeKind order matching the solution, configuration, project, folder, file sequence. That is the same assumption the loader tests' old `childKinds` made. Names go through `toLatin1`, which is fine for the ASCII names here. A drawback is that one long string fails as a whole. Splitting it across source lines keeps the expectation readable.

The other tests in this file change only in the helper name. These are the test where later templates replace earlier ones, and the missing-template cases, including the one with the templates directory pointed at "nowhere". Their expected error subjects and details stay as they are. What the updated test must pin down is the exact order and nesting of every node in the completed project, alongside the property values and created flags that the outline cannot express.